The software rasterizer works out a triangle's drawing method from scratch for every triangle. It classifies the material's render method, checks the texture and looks up and validates the shade table each time, even though all triangles of one material in a render list share those results. On large scenes this repeated per-triangle work is wasted.

The material-dependent part should be worked out once per material per render list and reused. Each triangle should get exactly the same rasterizer, colour, table row and fog handling as now. Changes to materials, textures or tables between lists must still take effect.

Today OV_SoftChooseRaster does everything for each triangle. It bounds-checks the material and swaps in OV_FogShadeTable when the triangle carries OV_TRI_FOGGED, clearing that mark. It then classifies the render method into a Group and mode, checks the texture number and image, and validates the shade table, including its row count and the 256-row requirement of some methods. Finally it picks a kind in a switch, on the three vertex shades it read right after classifying. Only the material and fog step, the table row and that switch depend on the triangle. The rest depends on the material and the table number alone.

The shades affect the result in only three ways: they are unequal, equal, or equal at the table's neutral shade. So I can precompute the kind for all three cases per material and keep it with the mode, texture, image, table pointer and table number. That becomes OV_ChooseMaterialRaster, with KindOf holding the old switch indexed by case. The per-triangle remainder becomes an inline OV_FinishRaster. It selects the case, fills in the table and the row of vertex 0's integer shade (clamped to the last row), and sets the flat colour. The one behaviour that is not a kind is the colour: a Gouraud triangle with equal shades is drawn flat from the integer shade, while a Flat triangle uses the low byte. A flag carries that difference. OV_SoftChooseRaster stays as the uncached path and is built from these same two pieces, so both paths cannot drift apart.

A chooser object keeps one slot per material number, stamped with a list counter. A slot counts as filled only when its stamp equals the current list. NewList advances the counter, which invalidates every slot without touching the vector. When the counter wraps to zero I clear the slots and restart at 1, so a stale stamp can never match. Freshly resized slots carry stamp 0, so the counter must never be 0 while slots are in use. I need to check that it starts at 1. An alternative would be a map, or caching inside OV_Material itself. But a flat vector indexed by material number is cheap, and the material records are probably not the place for render-list state.

Fog is the awkward case. A fogged triangle uses the fog table, not the material's table, so its material part differs. I take the fogged test before TriangleMaterial clears the flag, and fogged triangles always go the uncached way without writing a slot. A slot is only written after TriangleMaterial has bounds-checked the material, so any slot that looks filled belongs to a real material. Failure cases must still return false with kind OV_RASTER_NONE. They now return a zero-initialised raster whose kinds drive that, so I must confirm that a zeroed OV_RasterKind really is OV_RASTER_NONE.

Outside this file, the call record gains the texture number, and the header needs the new declarations plus vector. The draw side probably wants the texture number to lock images differently. The caller that walks a render list must call NewList at the start of each list, because materials, textures and tables may change between lists. That caller still needs a look.

A test should compare the chooser against OV_SoftChooseRaster for every method group and each shade case: unequal shades, equal shades, equal at neutralShade, and shades beyond the table's rows. It should check that fogged triangles get the fog table, lose their mark, and do not poison the slot for later unfogged triangles of the same material. It should also show that after NewList a changed shade table or texture is picked up, and that the counter wrapping leaves no slot looking filled.